The control tool and the server each work out which aliases the command files define, in their own way. The tool reads every file and definition in full. The server's alias listing walks the raw command lines and skips repeats with a fixed-size list of names already seen. The two can drift apart, and the server's listing has a hard cap on how many aliases it can track. I want one shared reading of the command files that both the tool and the server use. Then "which alias is in effect, as whom, with what command" always gets the same answer. The tool's list and JSON output, and its ability to read a tree under another root, should stay as they are.

Right now the definition table (command_file_t, definition_t and the loader) belongs to the ctl side. load_alias_table_under joins root and command_dir into a line_size buffer and lists the files by that path. This file keeps a private is_in_effect, meaning the alias is non-empty and has no earlier winner, to filter print_table and write_table. The server's listing in the frontend cannot reach any of this. So it parses command_line_t itself and dedups through a seen array of up to seen_max entries, with a linear already_listed scan.

I'm moving the table into the registry. It becomes load_alias_table_at, which takes an open directory descriptor and reads each file relative to it with open_command_file_at and fstatat. That gives the server a form that fits a directory it already holds open. The path-and-root entry points stay on the ctl side as thin wrappers: load_alias_table_under still clears the table and builds the directory string, returning -1 when snprintf would truncate. It then opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns -1 if that fails, calls the registry loader, and closes the descriptor whatever the result. A missing directory gives -1, which is the result the tool got before when listing failed. is_in_effect becomes the shared definition_in_effect so both sides filter the same way. I'm also adding definition_identity and definition_writes_pid_file here. They map a definition's root and user fields into the existing decide_identity_mode and writes_pid_file, so callers don't rebuild that from raw fields.

On the server side, put_entry switches to taking a definition_t. The seen array and already_listed go away, because the table already links each repeat to its winner. Tests should check four things. list and its JSON output are unchanged for a tree with duplicate aliases. A root prefix still works. A missing or overlong directory returns -1 with an empty table. The directory descriptor is closed on both the success and failure paths.